The change-notes list on a trial plan shows each note's text in the session's language, but that text is stored through the notes' language table. Today the list treats the note text as an editable column of the notes table itself. Saving just a flag on a note can then compare or write that text against the table's own column. The text should be shown only, so that saving a flag leaves it alone.

The prvPlanret spec lists the columns "id A; planid_id I; RETTET D ro; aendring S200; publiceres S3; kvalitetsfejl S3". Only RETTET is marked ro. The selectSql, though, fills aendring with coalesce over planret_language for :ses_textLanguageId. That means the value in the list comes from the language table, not from planret.aendring. When a user toggles publiceres or kvalitetsfejl and saves, the provider probably treats aendring as a writable field. It would then compare the displayed language text with planret's own column and could report a spurious conflict or write the wrong text back.

The notes dialog already writes and compares that text through prvPlanret_language. The simplest fix is to mark aendring S200 as ro here as well, as RETTET is, and not attempt per-column save logic. I'll also extend the comment so the reason stays visible. A test should check that changing a flag on a note whose language text differs from planret.aendring saves without error and leaves both texts unchanged.